The client entry-point test no longer builds now that the entry point takes the host's module as a dedicated module handle type rather than a plain pointer; it still passes the addresses of local ints. The test should build against the typed handle and keep checking that the latest host and module are stored and returned.

Today the test declares two local ints, first_module and second_module. It passes their addresses to quorvel_get_interface and then compares relayvo::module() against those int pointers. With quorvel::module_handle as the parameter and return type, an int* probably no longer converts to it implicitly. This is likely on Windows builds, where the handle may be a distinct pointer type. The comparisons with relayvo::module() then also mismatch in type. The test only needs two distinct, stable values that act as module identities. It never dereferences them.

So I keep two ints, now as a small array modules[2], and reinterpret_cast their addresses to quorvel::module_handle once, up front. Both the calls and the expectations then use the same handle values, so each check compares like with like. The alternative is casting at every call site, which is noisier and makes it easier to compare a handle against a raw pointer by mistake. The rest of the test stays as it is: the host starts null, the second call replaces both host and module, and relayvo::find_service then consults only the second host. That last check pins down that only the latest registration is used.